Several test and source files no longer match the project's formatting style. Some lines run past the column limit, call arguments are wrapped inconsistently, and one include is out of alphabetical order. In the diagnostic log test, two regex assertions on the RTF output are wrapped differently from the rest. The code should be brought back in line with the formatter so it is consistently styled and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. In the diagnostic log test, the check on lines[5] keeps the regex_match arguments on the first line and puts the raw string on a continuation line that is still very long. The check on lines[8] aligns its arguments under the opening parenthesis. Both should follow the layout the formatter produces: break after the opening parenthesis of EXPECT_TRUE(std::regex_match(, then indent the arguments by four spaces. For lines[5] the std::regex( call goes on its own line and the raw string literal on the next one. The raw string cannot be split without changing what it matches, so it stays intact even though it is long. I won't rewrite it as concatenated pieces either, because the matched text must stay byte-for-byte the same.

The other files get the same treatment. That means rewrapping lambdas passed to setOnLog, setOnRecordingStarted and similar setters, breaking long EXPECT_EQ lines before their << message, and moving the engine/BoundDevices.h include into sorted position. Nothing here alters the escapes, severity strings or expected values, so every assertion should behave as before. It is worth running the formatter check on the touched files and then the test suite to confirm that nothing semantic slipped in.